Two tactical decisions on the last days of first-class matches look wrong. A county side batting last gives up a chase once the rate needed rises past 3.8 an over, so it declines targets set at about that rate, even though a win is worth several draws in its table. It should chase somewhat past that rate, but not much further. And a Test side in its second innings, with the other side still to bat, keeps batting normally into the last day and a half. It only switches to batting out time once 60 overs remain, even when ordinary scoring could never build a lead the other side would fail to chase. It should bat for the draw sooner in that case.

The chase logic sorts the side batting last by the rate it needs: up to 2 an over, up to 3, up to its reach, or beyond. Beyond its reach it bats out time. The reach is TEST_REACH_RATE at 3.0 for Tests and DOMESTIC_REACH_RATE at 3.8 for other first-class cricket. The trouble is that a county captain declaring tends to set almost exactly 3.8 an over, so a chase at or a touch above the set rate is refused. I want to raise the domestic reach to 4.2. That lets a side chase a little past what it is set without turning every steep target into a slog. I'll rewrite the comment so it says why a domestic side chases further: a win is worth three draws and more in its table. The Test reach stays at three.

The second problem is in SecondInningsAggression. Today it returns BAT_OUT_TIME only when oversLeft is at most SAVING_OVERS (60) and the lead is below oversLeft times CHASE_RATE. Otherwise it returns QUICK_RUNS with a lead over 150 in the last two days, or FIRST_CLASS_AGGRESSION. A Test side well behind with, say, 80 overs left still plays normally, even when it cannot set anything. I'll add a second condition for Test matches only. It applies when oversLeft is above SAVING_OVERS and no more than LONGEST_BAT_OUT, which I take as the day-and-a-half limit. In that window, I project the lead forward at a new USUAL_RATE of three an over until only 60 overs remain. If that still falls short of SAVING_OVERS times CHASE_RATE, the side bats out time. The function then needs a testMatch flag, and ChooseTactics passes mi_matchType == FORMAT_TEST. I am keeping domestic sides out of this rule, because they press for results rather than play for series.

On edge cases, the new check needs oversLeft strictly above 60, so it never overlaps the existing rule at 60 or fewer. A negative lead just makes the shortfall larger, which is correct. The new check comes before the QUICK_RUNS branch, so a lead of 240 or more is unaffected: it passes the projection and still hurries towards a declaration.

For tests, the chase table should pin the new domestic boundary from both sides. A county side needing 280 from 70 overs with eight wickets, a rate of 4.0, should go for the win. One needing 300 from 65, about 4.6, should save the match. The existing Test case of 300 from 85 should still be a save. A season-long news test that bounds record messages will probably need a second look, since tactics shape how matches end.